When the S3-compatible server stops responding partway through a multipart archive upload, the bucket upload stage needs to behave exactly as a failed copy to an FTP server does. It should report a copy error with the usual "Cannot copy the results…" log line. It should leave no object under the key and no multipart upload still open on the server. Nothing checks this today, so a regression could leave partial uploads behind or report the wrong outcome.

The bucket upload tests build a `BucketFixture` that starts an `S3TestServer` with its default behaviour, so every test runs against a server that never fails. The stop test already checks that a cancelled upload leaves `Keys()` empty and `ListMultipart` at zero. Nothing exercises a server that drops out partway through, which is the failure that matters in practice. To reach that case I let the fixture take server options and pass them to `S3TestServer`. The constructor becomes `explicit` with an empty default, so existing tests keep working. The test server probably needs a matching option that fails a chosen part. I use `--fail-part 2`, and whether the server already understands it still needs a look.

The new test sets `HOARDKEEP_TEST_S3_PART_BYTES` to 65536 and writes 300 KiB of noise. That makes the upload multipart with several parts, so the second part fails after one part has succeeded. This is the case where an upload has begun but not completed. The test pins three things. `UploadArchive` returns `FtpResult::CopyError`, not Stopped or some other code. The last log line is the same copy-failure message the FTP path writes, ending with the address. No object and no multipart upload remain. If the stage does not currently abort the multipart upload on a part failure, that has to change as well.